The reference server currently accepts a login with an empty user ID, which is what the health-card login produces under the test access code because no card is read. Such a session has no owner, so rows it writes or reads cannot be tied to anyone. The server should refuse the login with the message "使用者代號不可空白" and bind no session.

Today the login test treats an empty user ID and name as a normal case. It expects a session to be stored with userId "" and userName "", and it calls this the health-card test login. Rows are kept by their owner's ID, so a session whose ID is empty has no owner to judge them by. I plan to make Login refuse an empty user ID with a server error carrying "使用者代號不可空白" and to bind nothing for that client. That fits better than letting the session exist and guarding each provider on its own.

In the code-page test I drop the empty case from the table. After the loop I do a separate login with an empty QString ID and name. It has to throw platform::ServerException with exactly that message, and no session may exist for the client's ID. The health-card startup test changes as well. The client should now exit with ExitLoginFailed, open no form, and show a single message that contains the refusal text.